Saving a report as PDF should never leave a half-written file in place of an older good one. The file should be readable only by its owner, since pay documents hold personal data. Failures should carry a reason, not just a bare false.

Today writeReportPdf takes a QString path and returns a bool, false when the file cannot be written. That gives callers no reason for the failure. Nothing in the declaration promises the file is replaced all at once or that its permissions are limited. For pay slips and lists that hold personal data, both matter. A crash or a full disk mid-write could leave a truncated PDF where a good one stood, and the new file probably takes the default umask. I am changing the signature to take a std::filesystem::path and return void, throwing IoError on failure, presumably the project's existing error type, which still needs a check. That means the QString include gives way to filesystem. The comment now also promises the report's paper, the all-at-once write and owner-only access.

The implementation probably renders to a temporary file in the same directory, restricts its permissions, then renames it over the target, removing the temporary on any failure. Every caller that checked the bool has to change, including the print dialog and `keiro-tool print`: they should catch IoError and show its message. Tests should pin down several things. An unwritable directory throws and leaves any existing file intact. The written file has owner-only permissions. No temporary file is left behind. The text stays extractable.